Each call of a script function currently gets namespace stamps that are new and counted, both when the call starts and after every member the call adds. The virtual machine's name links are keyed on those stamps, so a link made in one call never holds in the next, and every call redoes the same lookups. When a call's namespace takes the same member records into the same slots each time, its stamps should repeat from call to call, so that links carry over.

Right now `StartShape` only resets a call namespace to the empty shape and copies whatever stamp it already has into `shapeStamp`. On the reuse path of `PushCallNamespace` that stamp is a fresh `NewStamp()`, and each added member takes another counted one, so stamps never repeat between calls. Stamps have to stay unique per member-record set, and that is what the links rely on. So I tie a stamp to a slot epoch plus the shape. While the kept records go back in slot order, the next call puts the same record into each slot. The stamp can then be `ShapedStamp(slotEpoch, shape)`, with the top bit keeping it apart from counted stamps. `StartShape` needs the pools to mint an epoch. A namespace that was not emptied for this call, such as one fresh from `PushNamespace`, gets a new epoch when it has no members. An emptied one keeps its epoch only if `EmptyKeptNamespace` found its records in order and gave none back to the pool. It then starts at the empty shape's stamp for that epoch.

Other pieces have to follow. Member insertion advances the shaped stamp, or drops back to counted stamps once past the last kept shape. Record reset clears the epoch. Tests should check that two identical calls see equal stamps at each step, that a fresh namespace or a returned record starts a new epoch, and that a shaped stamp never equals a counted one.